When the desktop has no tray host, the program gives up. Started by autostart it ends at once. The close question offers "tray" even when no icon can be shown, and a close action of "tray" hides windows that nothing can bring back. Without a tray the program should keep running: autostart shows the main window, the close question leaves out "tray" until a host appears, and a close action of "tray" minimises the main window so that a second start brings it back. The X11 test helpers need to support end-to-end tests of this.

This file holds the X11 helpers the end-to-end tests use. It can find a window by title, wait for one, check whether one exists and ask one to close. The new tray tests need more than that. When no tray host exists, the "tray" close action should minimise the main window. Under Xlib a minimise is a WM_CHANGE_STATE client message with IconicState (3) sent to the root window. A window manager has to act on it, and the test session probably runs without one. So a test cannot see the minimise unless something plays the window manager's part.

I'll add a small `Minimiser` that owns its own display connection on a background thread. It selects SubstructureNotifyMask on the root window. Selecting SubstructureRedirectMask would make it the window manager and change how every map request behaves, while following root's children is enough to receive client messages sent with that mask. When it sees WM_CHANGE_STATE with data.l[0] equal to 3, it unmaps the window, records the id under a mutex and notifies a condition variable. `wait_for_minimised` waits up to the limit and returns the first recorded id. The loop has to stop cleanly, so I can't block in XNextEvent forever. I'll check XPending, poll the connection fd with a 50 ms timeout, and look at the atomic `stopping_` flag each time round. The destructor sets that flag and joins the thread. The connection is opened on the thread itself, so it is never shared with another thread.

A second start brings the window back, and the test should confirm that exactly one main window is then showing, not two. For that I'll add `count_windows`. It counts the top-level children of root whose title matches and whose map_state is IsViewable, so a window that is unmapped but still exists does not count. The tests then check three things: the minimised id equals the main window's id, the window stops being visible, and after the second start there is exactly one visible window with that title.